The predefined GX render modes built by MakeMode carry values that differ from the standard ones games expect. The multi-sample positions in the AA pattern are wrong. The horizontal VI origin is 40 where it should be 32. The two PAL interlaced modes, 524-line AA and 528-line deflicker, use a vertical origin of 23 where it should be 20. Games that copy these objects, or inspect them to set up the EFB, XFB or video output, get off-centre pictures and wrong anti-aliasing coverage. The presets should hold the standard values.

MakeMode builds every preset GXRenderModeObj from a format, a mode kind, the XFB height and a VI Y origin. It fills the fields from shared tables and constants. Three values are off. AA_PATTERN gives the sample positions in twelfths of a pixel for multi-sampled modes. It currently cycles through {3,2}, {9,6}, {3,10} for the first six entries and {9,2}, {3,6}, {9,10} for the last six. These are not the standard triangle positions. The correct set is {2,3}, {8,5}, {5,10} repeated, then {10,3}, {4,5}, {7,10} repeated. viXOrigin is hard-coded to 40 for every mode, but it should be 32. The GXPal524IntAa and GXPal528IntDf globals pass 23 as viYOrigin where 20 is expected.

These are data errors, not logic errors, so I correct them where they live. I do not add per-mode overrides. Changing viXOrigin inside MakeMode fixes every preset at once, because all of them go through it with viWidth 640. The PAL Y origin is already a per-call argument, so only those two call sites change. I keep the AA pattern's structure: twelve pairs, with the second half mirroring the first as an alternate triangle. Only the coordinates change. The filter tables, FLICKER_FILTER, SOFT_FILTER and SHARP_FILTER, already sum to 64 and I leave them alone.

The sample positions must stay inside 0–11, since the unit is twelfths, and every new value does. The AA and non-AA paths in MakeMode are otherwise untouched, including the efbHeight halving plus two for AA. Any other code that reads viXOrigin, or assumes 40 to centre output, probably needs a look. Host-side rendering might offset the picture from that value. The same goes for any hard-coded expectation of the old sample pattern in the copy or AA resolve path. The NTSC, MPAL and EURGB60 presets already pass 0 as viYOrigin, and that is unchanged.

A test should check the full sample_pattern array of one AA mode, such as GXEurgb60Hz480IntAa, against the twelve expected pairs. It should check that viXOrigin is 32 across a sample of presets, and that both PAL modes report viYOrigin 20 with their xfbHeight of 524 and 528 unchanged.